The editor ignores stops. If a user's shell stops it (Ctrl-Z, kill -TSTP), the terminal stays in the editor's raw modes and on its alternate screen, so the shell the user returns to is unusable. After fg, the editor does not take back its modes or redraw, so anything the shell or another program changed or printed stays wrong. The terminal should go back to the shell when the editor stops. On continue, even after an uncatchable SIGSTOP, the editor should get its keyboard and a fully redrawn screen back. A stop the system drops should leave the editor as it was.

Today the editor already tracks what it has done to the terminal. restwork records what is still to be undone, restwant records what the editor has asked for, restundo puts the saved modes back and leaves the alternate screen, and wantapply applies the wanted state again. consback uses wantapply. consrest clears restwant and undoes everything on the way out. SIGWINCH writes a byte to the winchfd pipe, and consread answers that with a size record, which makes the editor measure and redraw the whole screen. Nothing handles SIGTSTP or SIGCONT, though, so a stop takes the default action with the terminal still raw and on the alternate screen. After a continue, nothing reapplies modes the shell may have changed.

My plan is a SIGTSTP handler that calls restundo, installs SIG_DFL for the signal, unblocks it and raises it, so the process stops the way it would have without us. When raise returns, because we were continued or because the system dropped the stop, the handler blocks the signal again, reinstalls itself, calls wantapply, and wakes the size pipe. SIGSTOP cannot be caught, so a SIGCONT handler also calls wantapply and wakes the pipe. I will move the pipe write into a small sizewake helper and use it from both handlers and sigswinch. Reusing the size record to redraw costs nothing new, and the editor already knows how to handle it. A separate wake-up channel would only duplicate that path.

There are a few edge cases. If SIGTSTP was ignored when the editor started, it should stay ignored, so I only install the handler when the inherited disposition is SIG_DFL. consrest has to clear restwant before it calls restundo, so that a continue arriving during or after the final restore reapplies nothing. That ordering is worth a comment, and the comment on restwant should say the *final* restore clears it. Both handlers must save and restore errno. In an orphaned process group, the kernel discards a default-action SIGTSTP. raise then returns at once, and the editor should simply carry on with its modes and a redrawn screen.

Testing this needs a real job-control shell. I will run sh -c with set -m, start the editor as a job, and after it stops have the shell write stty -g to a file called "stopped", run stty sane, wait on read, then fg. To signal the editor rather than the shell, I will find the shell's child by scanning /proc stat entries for a matching parent pid. To show that the redraw really happens, I need to write junk straight to the pane's tty. That means a ptyprint helper in the harness, and panetty needs to accept an open mode so it can open the tty for writing.

The test runs for both SIGTSTP and SIGSTOP. With SIGTSTP, the alternate screen is gone while the editor is stopped, and the modes the shell saw equal the terminal's original modes. With SIGSTOP, the alternate screen is still up, since nothing could run first. In both cases, after fg the junk must be gone and "File " back on screen. The modes must have ICANON, ECHO and ICRNL cleared, and typed keys and an arrow must edit correctly. Ctrl-C must end with status 130 and the terminal modes restored.

A second test covers the dropped stop. The pane's own process group probably has no shell left to continue it. Sending SIGTSTP there should still trigger a redraw over the junk, keep the alternate screen and raw modes, and leave editing working. The file's header comment should also say that the terminal is kept through stops.